The program line of the status report puts the executable path into the label ("program PATH: version V"), while the not-installed case reads "program: unknown (...)". The label should always be just "program", with the path and version in the value, so the text and JSON shapes stay stable.

Today program_item passes argument_text(exe) as the item's second field, next to the label. Some of the other items use that slot for a fixed GUID, but here it holds a path that differs from machine to machine. So the text line's label changes with the install location. Going by the header comment, the JSON member is named after the line's label, so the member name probably carries the path too and a consumer cannot look up "program" reliably. The not-installed branch already leaves the second field empty, which makes the two outcomes disagree in shape.

I'll leave the second field empty in the installed branch too, and make the single value the quoted path joined to file_version_text(exe) with ", ". That gives "program: PATH, version V" or "PATH, no version resource". I'll keep argument_text so paths with spaces stay readable. The header comment needs the new format. I'd rather not split the path and version into two values, because the type-library item uses multiple values to mean one line per locale. A test should check that the text line starts with "program: " and that the JSON has a "program" member holding both the path and the version text. It should also check that the not-installed output is unchanged.